Embedded subtitle extraction from Matroska files breaks when a text track's frames were compressed or header-stripped at mux time. mkvmerge can zlib-compress subtitle tracks, and some files strip a common header from each frame. Today such frames go into the WebVTT output as stored bytes, so cues come out as binary noise or lose their leading text. Extraction should decode these tracks and produce the same cues as mkvextract. Tracks we cannot read, such as encrypted ones, should be left out of the track list, with one log line saying why.

Right now parseTrackEntry reads only a fixed set of fields per track through kTrackFieldRules: codec, name, language and the like. It skips every other child, and that includes ContentEncodings (0x6D80). The extractor never learns that a track's frames are encoded and hands the stored bytes straight to the cue builder. I'll read ContentEncodings into TrackFields and undo them per frame: inflate zlib, put stripped headers back, and apply them from the highest order down. Any encoding we can't handle makes the track unreadable. That covers encryption, bzlib, lzo, unknown algorithms, unknown types, encodings whose scope reaches the settings, and duplicate orders. An unreadable track gets dropped with a reason line rather than emitting garbage.

The same child-loop boilerplate appears in parseInfo, parseTracks and parseTrackEntry, and the encodings reader would be a fourth copy. So I'll fold it into an ebmlReader forEachChild helper. To report why a track is left out, the extractor needs a log sink, so its constructor takes a line callback ahead of the clock.

Edge cases matter here. Corrupt zlib, truncated zlib, empty frames and output that inflates past 2 MiB each drop only their own frame. A frame may consist of nothing but the stripped header. Encryption that covers only the codec private data leaves the frames readable.

The unit tests should pin all of this down. On top of them, I want tests against the real tools. They mux zlib-compressed SRT and ASS with mkvmerge and use a header-stripped file. They check that the raw file doesn't contain the cue text as-is, and that our VTT matches what mkvextract produces. Encrypted tracks must stay out of the listed count.